Text searches and splits treat the byte 0x80 as the start of a two-byte character. In code page 936, though, 0x80 is "€", a character of its own. As a result, a backslash after "€" in a path like C:\tools€\ is swallowed and not seen as a separator. Paths holding "€" must be found, split and end-checked correctly.

This file has a local opensTwoByteCharacter that returns true for any byte of 0x80 or more. matchesAt uses it to decide whether the next byte is a second byte, and matchStarts uses it to step over pairs. So for "€\" both bytes are walked as one character, and the backslash can never be a match start. The command-line parser and the test helpers each keep their own copy with the same bad bound. The fake shell's isLeadByte already uses 0x81 to 0xFE. Fixing only this copy would leave the copies disagreeing.

I'd rather put one constexpr beginsTwoByteCharacter in the text header, accepting 0x81 to 0xFE, and have every caller use it. That also excludes 0xFF. I'll fix the header comment too, since it states the 0x80 rule. The existing guard in matchStarts still keeps a trailing first byte from stepping past the end. Tests should cover the byte table at 0x80, 0x81, 0xFE and 0xFF. They should also cover find, split and endsWith on paths where "€" stands before a backslash, and "€A" folding under ignoreCase.